When the first video frame of an AVI or MOV file is dropped, its measured duration comes out short, because timing starts at the first packet actually read. Durations should be measured from where the container header places each stream's start. This lets such files report the length a player would show.

Right now `streams()` sets `fileStart` to the earliest of the two streams' first packet timestamps, `e.first[k]`, converted with each stream's time_base. Each stream's length is then measured against that point. AVI and MOV headers say the streams begin at 0, even when the first picture is missing. The first packet then shows up later, so `fileStart` moves forward and the file looks shorter than it plays. So for each stream I'll take `st->start_time` when it isn't AV_NOPTS_VALUE, and otherwise fall back to `e.first[k]`.

I keep the minimum across both streams, so a stream that starts late still runs from the file's start, as a player shows it. A stream with no packets and no start_time keeps INT64_MAX and is skipped, as before. Formats whose header gives no start_time behave as they do today. A test should use an AVI or MOV file whose first video frame is dropped and check that its duration counts from 0.